The demo's start-up cannot run in the browser. It blocks: it starts a music thread and waits for it, then busy-waits until the first sound is heard before starting the show's clock. A browser page has no threads without cross-origin isolation, and it must not stall. Start-up should be usable by a caller that cannot wait, while the native path keeps behaving as it does now.

Today demo_startup does everything in one blocking call. It allocates the buffers, sets up GL and fills the particle arrays. It then starts music_thread_main on a thread, calls wait_for_music, hides the cursor and sets current_part to 1. After that it starts playback, takes music_playback_origin as demo_start_time, spins in wait_until until that time, and sets cover_level to 0. Two things break in the browser: platform_start_thread, and the two waits.

My plan is to split start-up into demo_load and demo_start_clock. demo_load runs everything up to start_music_playback. demo_start_clock(origin) sets demo_start_time and cover_level. demo_startup stays as a thin wrapper, so native callers are unchanged: load, take the origin, wait_until it, then start the clock. Inside demo_load, when platform_has_threads is false, I call music_prepare_file synchronously instead of starting the thread. The refills then come from music_serve_finished_halves between frames. The browser caller would probably poll music_playback_known before starting the clock.

Keeping the wrapper is better than making every caller assemble the pieces. One edge case is the early failure returns: demo_load must keep returning false at the same points demo_startup did. A test should check that demo_startup still leaves the clock at the music origin with cover_level at 0, and that the no-thread path reaches the same state without spawning a thread.